Nothing in the simulated-session tests covers a headless server that records while its peers misbehave. The partner feeds, the IP camera and the ZXY system can trickle, stall, go silent or close mid-answer. We need an end-to-end check that the server's main thread still answers a web client within a second through the recording, its stop and a second recording. It must also check that nothing the server started, such as an ffmpeg hanging on a silent camera, keeps running after the server ends. Otherwise slow peers could freeze the server or leave stray processes behind unnoticed.

The existing misbehaving-peer test proves the server survives bad web clients. No test drives a real recording against slow outbound peers: the Qualogy and Nokia posts, the camera's ISAPI status polls, ffmpeg's stream request, and the ZXY daemon link. These are the places where a blocking call on the main thread or a forgotten child process would hide. I want a new session test that runs the simulator and the headless server as real processes, configured against fakes I can steer while the recording runs.

That test needs the same "find the single preparation and build a 1-minute SetStartRecording request" step the misbehaving-peer test does inline. I'll pull it into a helper, StartRecordingRequest. It returns an empty array and records a failure through ADD_FAILURE when there isn't exactly one preparation, because ASSERT can't be used inside a function that returns a value. Both callers then assert the result is non-empty.

The fakes are the http server for the partner, the ISAPI camera and the ZXY server. The partner answers Nokia's ingress posts never. It rotates Qualogy posts through three faults: a trickled body, a raw response cut short of its Content-Length, and no answer. The camera starts silent so ffmpeg hangs. Once a stream request has arrived, the camera switches to late answers of 400 ms so the PTZ polls come slowly. About a second into recording, the ZXY daemon goes silent, then gets a truncated reply and a dropped connection. The ini gets two fields: field 1 with camera and feeds, and field 2 as a ZXY pitch. The field-2 password is scrambled with ScramblePasswordForFile, and both fields get GPS points. After --prepare-database, I open the sqlite file directly and set PRC_ROAMING_PITCH_IDS to '2', so the roaming pitch runs beside field 1. I remove the named connection once the query and database objects are released, otherwise Qt warns.

Each ask is timed with QElapsedTimer against a 1000 ms limit, and the slowest time is kept as a recorded property. A ping loop of about 200 ms keeps asking until a condition holds. That condition covers the camera having gone late, the ZXY cut, at least two ZXY logins, three Qualogy posts and one Nokia post. The ZXY login count is there so the reconnect is seen.

To prove nothing outlives the server, I walk /proc. Before every ask I collect every descendant of the server's process id and remember each one's name and start time (field 19 after the state). The name is parsed between the first " (" and the last ") " because names may contain ") ". A process counts as still running only if its start time matches and its state isn't Z, so a reused pid or a zombie doesn't give a false result. This ties the test to Linux. The test already uses processes and signals, so that seems acceptable, but it still needs a look at which platforms run it.

The test then pins down four points. Exactly one ffmpeg waits on the camera during the first recording. After stop, that ffmpeg, which ignores "q", is gone within 20 s, and the watcher saw videoRecordingStates of true then false. The camera is set silent again and a second recording starts. After the server is terminated it exits with 0, and no remembered descendant is still running. The test also checks that the PTZ status endpoint was polled at all, so the late-camera fault actually mattered.